Cancelling or deleting documents in the cash module leaves the books wrong in several cases. When a day invoice is cancelled or deleted, the tickets it gathered stay marked as invoiced, so they can't go on a new day invoice and can't be taken back. A ticket that was partly refunded in cash and then cancelled should hand back only what is left, so the cut still matches the drawer. A document in an already closed cut must not be deleted. Cancelling it must leave that cut's figures alone and charge the money back to the pending cut. Tests should cover all of this.

Today the test for day invoices asserts that cancelling one restores no stock and sets its status to 0. Its name says its tickets stay tied to it: ticket 40 keeps FE = 2 after invoice 9 is cancelled. That is the behaviour I want to reverse. A cancelled day invoice no longer covers those tickets. Leaving them marked strands them: they can't be gathered again and they can't be cancelled, because cancelling a ticket under a day invoice is refused.

The hard part is knowing which tickets an invoice held. Day invoices now record their tickets in a link table written at send time. Older invoices have no links, only an observation of the form "Corresponde a tickets del dia" plus the date. So I'm rewriting the existing test around such an old invoice. I insert invoice 9 with that observation for 2026-12-09, cancel it, and expect ticket 40 back at FE = 0. No cash movement should appear, since a day invoice moves no money. The fallback by day must not steal a ticket that some link already claims, and must not apply to an invoice that has links of its own.

A second test covers invoices made the new way. Tickets 2 and 4 go on one day invoice and ticket 3 on another, for the same day. Cancelling the first must free exactly 2 and 4, while 3 keeps FE = 2. Two tickets then show as free for that day. Those two go onto a second invoice, which I then delete rather than cancel. Deletion must also free them and drop the invoice's rows from the link table. Then ticket 2 can be cancelled but ticket 3, still held, cannot.

For money, the case I care about is a partial cash refund followed by cancellation. Ticket 90 takes 31.00, invoice 91 takes 16.00, and 12.00 of the ticket is refunded in cash. Cancelling the ticket should hand back only the 19.00 left. I'm not yet sure whether the current code returns the full ticket total, and I need to check. The pending cut should report ventas of 1600 and a final equal to 3100 + 1600 − 1200 − 1900. That way the drawer and the cut agree.

Closed cuts get their own test. Ticket 92 (20.00, with 5.00 already given back through a return) is moved to cut 4, and cut 4 is recorded as closed. Deleting it must be refused with a message starting "La factura 92 pertenece al corte de caja 4 ya cerrado", and the row must remain. Cancelling it is allowed. Cut 4 must still show ventas of 2000, so its printed figures don't shift. The pending cut absorbs the return of the remaining 15.00, landing at −1500 through a movement described as "Cancelacion V:T92" of type 2. Once cancelled, the ticket still belongs to that closed cut, so a later delete is refused too.

Those assertions are what the tests should pin down: ticket FE values per invoice, link rows gone after delete, the cut figures in centavos, and the exact refusal text and movement description. The production side touches the cancellation code, the day-invoice module and probably the cut loading. The form tests elsewhere repeat the same scenarios through the UI, and the store-day test repeats them through the cancellation calls. This file needs the headers for the cut, the refund saving and the day invoice so it can set those scenarios up directly.